Member variable naming is inconsistent across the trace viewer and ABF reading code. The synch-entry array, the file-backed synch reader, the view rulers and the zoom/scroll view all use a trailing-underscore style, and the ruler's side enum uses k-prefixed values, which doesn't match the member-prefix style we want. Please bring these classes into line with that convention without changing any behaviour. Mixed styles make the code harder to read and review, and the mismatches keep leaking into new code as people copy whichever pattern sits nearest.

SynchArray is a file-backed list of SynchEntry records. It keeps at most kWindow entries in memory in a window vector, starting at windowFirst_, and a dirty flag says whether that window holds entries not yet written. Create opens a temp file, first under the system temp directory and then under /tmp. Flush writes the window with pwrite and retries on EINTR. Load reads a window back with pread. Append always works on the newest window and flushes it when full. Get reloads whichever window holds the requested index. FileSynchReader does a similar windowed read straight from the ABF file, and CViewRuler and CZoomScrollView hold a view pointer, a side, rulers, a rubber band and the shared display model. All of them name members with a trailing underscore. The ruler's Side enum uses kLeft and kBottom.

Nothing here is broken. The problem is only the naming. These classes probably sit beside code that already uses an m_ prefix for members, so the style flips from file to file. I want every data member renamed to the m_ form: m_fd, m_count, m_window, m_windowFirst, m_windowDirty, m_start, m_first, m_loaded, m_view, m_side, m_leftRuler, m_bottomRuler, m_rubberBand, m_model, m_scrollTotal and so on. The enum values become plain Left and Bottom.

I could leave the old style alone and only enforce the new one going forward, but the mix is exactly what keeps new code inconsistent. I could also rename only SynchArray, but the reader and view classes would then stay out of step. Renaming every class in this group at once keeps each file uniform. I'll make the rename as a pure identifier substitution with no logic touched, so the usual risks of a refactor don't apply. In the ruler constructor, the longer initializer list forces a line break, and the setObjectName arguments re-indent once kLeft becomes Left. Neither is a behavioural change.

The edge case I have to watch is name collisions. FileSynchReader::Get takes parameters called start and length. The old member start_ becomes m_start, which can't shadow either one, and the prefix generally makes a collision with locals less likely, not more. The comments also need updating. The header comment on the window vector refers to windowFirst_ and must read m_windowFirst, and the comment in Load about nothing valid being in memory still fits. I also have to leave every expression unchanged except for the names. That includes the window arithmetic in Load, the m_count == UINT32_MAX guard in Append, and the index - m_windowFirst >= m_window.size() check in Get. These never reach unsigned wraparound when the index is below the window start, because Get tests index < m_windowFirst first, and they must keep their exact shape.

Outside this file, the header needs its declarations and the inline Count and Empty accessors renamed. Both view classes and their headers need the same treatment. Any other user of CViewRuler::Side::kLeft or kBottom must switch to the new value names. I still need to search the project for any remaining references to the old enum values, and for the old member names in friend classes or tests, because the compiler will catch those but only if every target is built.

Since behaviour must not change, the existing tests should pass untouched. If there is coverage for SynchArray, it should cover appends that cross a kWindow boundary and a Get of an early index after later appends, which forces a Flush then a Load. It should also cover Get past Count returning false. For the reader, a read across window boundaries is the relevant check. A full build of all targets is the main check that nothing was missed.